In a DBGrid cell editor, Tab and Shift+Tab only write a changed text and then leave the rest to the item view. They do not move the way the grid's own Tab does through the shown columns and on to the next or previous row. Escape in a cell should take back what was typed there, and in an untouched cell it should give up the row being edited. The grid's keyboard behaviour should be the same whether a cell is open or not.

Today the delegate's eventFilter first hands keys to the grid's key handlers. Then, for Tab, Backtab, Return or Enter on a modified Edit, it commits, and it swallows the key only when the field refuses the text. Anything further is left to the view, so Tab in an open cell does not go through the grid's own column and row logic, and Escape does nothing of its own. I plan to pull the key handling into a private cellKey helper. With the grid's Tabs option set and no Ctrl or Alt held, Tab and Shift+Tab commit when the editor is not an Edit or its text was modified, close the editor, and then call the grid's tab(forward) under Application::guard. A modified Escape reloads the editor data and closes it. An unmodified Escape closes the cell and cancels the dataset if it is editing.

Closing has a catch: the view hands focus back only when the editor counts as focused. A private closeCell helper therefore notes first whether the editor is its window's focus widget, and after closing it refocuses the grid if that is needed. The grid also needs to call commit, so commit moves to public. setModelData clears the modified flag, so a later Tab does not write the same text twice. Tests should check that a refused text keeps the cell open on Tab, that Tab after an accepted commit moves the cell, and that a first Escape reverts the text while a second one cancels the row.